Saving a config or credentials file through WriteConfig assumes the path is a regular file. If a FIFO sits at that path, the writer blocks indefinitely when nobody is reading it. When something is reading it, the owner-only credentials go straight to that reader instead of into a file. Writing should refuse anything that is not a regular file. It should return the error "open <path>: not a regular file", never block, and never put any bytes into the FIFO. This must hold whether or not the FIFO has a reader.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode chosen by FileAccess, then fchmods to 0600 for OwnerOnly. A plain open of a FIFO for writing waits for a reader, so with no reader the call hangs. With a reader it succeeds, and the content is written into the pipe. Nothing checks the file type.

I want to check the type both before and after opening. First I stat the path. If it exists and is not S_ISREG, I return a FileSystem error with the text "open <path>: not a regular file". This gives the precise message in the common case where no reader is present. Then I open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open. Without a reader that open fails and goes through FromErrno. With a reader it succeeds, and an fstat on the descriptor catches it. I also add O_NOCTTY. O_TRUNC has to come out of the open flags, because it must not act on something not yet known to be regular. I truncate with ftruncate after the fstat passes. A missing path makes stat fail, and creation goes ahead as before. The fchmod step is unchanged.

The test creates a FIFO at the credentials path. It runs the write twice, first without and then with a non-blocking reader attached. It runs WriteConfig through std::async and waits up to ten seconds. On timeout it opens a late reader so the stuck writer can finish, and the test fails instead of hanging. It checks the exact error text in both cases and confirms that a read from each open reader returns nothing.